The rule-file test that checks list names loading their own files also checks the default save name. A blank rules box becomes "Zentorix150" and a typed name is kept. The test should cover only names that hold the extension and stay in the folder, and its name should say so.

Today NamesDefaultMayHoldTheExtensionAndStayInTheFolder does two jobs. First it clears world.Editor.RulesComboBoxText and expects RuleFileSaveName(world.Editor, 150) to return "Zentorix150" and write that name back into the combo text. It then sets the text to "Mine" and expects that name back unchanged. Only after that does it loop over names such as "two.rul" and "my.rules list", which the list shows and which should load their own files. The default-name half does not belong to what the test is about. I am trimming other suites in the same way: palette selection past the built-in entries, the bad layer number, the installed program-folder case, and the B2/S34V writer case.

I will drop the default-name assertions and rename the test to NamesMayHoldTheExtensionAndStayInTheFolder, so the name matches what it checks. Before that, I need to confirm that the rest of the test does not rely on the combo text the removed lines left behind. The loop probably sets up its own state, but the fixture still needs a look. I should also search for any other place that tests RuleFileSaveName. If the function stays and nothing else covers its fallback name and its write-back into the editor, that behaviour loses its only check.